Class records in the registry keep their names as Qt strings. This ties the core object model to Qt while the rest of the core is moving to plain UTF-16 strings behind a backend layer. Registered class names should be stored as standard UTF-16 strings, and registration, duplicate rejection and lookup must behave exactly as they do now.

Today `RegisterBuiltinClass` turns the builtin's `char16_t` name into a QString with `QString::fromUtf16`. `AddClass` rejects a record when its QString name is empty, when `FindClass(record.name)` already finds something, or when there is no proc. Only after those checks does it compute `Key(record.name)` to use as the map key. Now that `ClassRecord::name` becomes a `std::u16string`, the builtin path can assign `stored.name` directly. The registry map, `Key` and `FindClass` still work with QString, so `AddClass` has to convert. I convert once with `QString::fromStdU16String`, build the key first, and run the empty and duplicate checks against that key. This avoids converting twice and checks exactly the string that gets stored.

`Key` probably normalizes case. Passing the key to `FindClass` should then give the same result as passing the raw name, but I still need to check that. Any code that reads `Class().name` as a QString must convert it now, for example the class comparison in `Ex_ObjFind`. Tests should cover three things. A record with an empty name or a null proc is rejected. A second registration whose name differs only in case is rejected. Builtin classes can still be found by their names.